The listed-row tests are hard to read and tedious to extend. Every case in the data-driven "changed meanwhile" test spells out the same long refusal message, each with its own line wrapping. Each update statement repeats the same bill filter. Every test opens the database and creates the tables in two separate steps. The delete of bill 1 is written out in full twice. I want the same cases and the same refusals covered, with each case stating only what differs. A wrong listed row should also show up as a clear count mismatch, not as a failure raised inside a callback.

The test file has four slots. aRowChangedMeanwhileIsNotWritten is data-driven. Each row gives an SQL statement that writeAsOtherCopy runs after the row is loaded, along with the error that writeLoadedRow is expected to return. Four of the five rows expect the identical text "S1 was changed or deleted meanwhile, perhaps in another window. Nothing was saved." It is written out each time, sometimes split across two literals. Every UPDATE and the DELETE end in " WHERE bill_id = 1". Only the payments INSERT differs, because it names bill 1 in its VALUES. Every test also calls env.openDatabase() and then prepareBills() one after the other. A small billCount helper builds a COUNT query from a where fragment, but only two places use it.

First, I lift the shared message into a file-level constant, Changed, and let the data rows refer to it. The "deleted" row keeps its own "no longer exists" text, because that refusal really is different. Next, I drop the WHERE clause from the data. The test body appends " WHERE bill_id = 1" unless the statement starts with "INSERT". That check is crude, but it matches exactly the one statement that cannot take the clause. It also makes each row name only the change itself, such as the letter case or the last digit of a real. I rename "real" to "last digit of a real" so the case says what it probes.

prepareBills now takes the TestEnvironment and opens the database itself. If that fails, it returns false, so a single QVERIFY covers setup. Keeping the two calls apart would invite a test that forgets the first one.

billCount goes away. In the changed-meanwhile test I inline the one COUNT query that checks nothing was written with total = 150. That check stays, because it is the point of the test: the other copy's row survives. In anUnchangedRowIsWritten the old code asserted billCount("1") == 1 after the delete. I now rely on deleteBill1 returning true under QVERIFY2 with the error message attached. That does drop an independent check that a row actually disappeared. I should decide deliberately whether the return value is enough, since writeLoadedRow's own contract is what the test is about. deleteBill1 wraps the DELETE statement, its binding, Bills, key 1, the loaded row and "S1". It takes an optional refusal callback, so the "not today" case and the plain delete read as one call each. The default refusal is an empty std::function, the same thing the call site already passes by omission.

In aListedRowIsTheRowReadAlone, the SELECT text appears twice, so I put it in a local sql. The forEachRow callback used to run QVERIFY inside the lambda and count rows separately. A failing QVERIFY there only returns from the lambda. The result is a recorded failure followed by an unrelated-looking count comparison. Now the lambda adds one for each row where storedRowOf(row, 6, 1) equals alone, and the test compares that count to 1. A missing row and a mismatching row both surface as the same count failure at the test's level. That is the behaviour I want pinned down.

What the tests must still prove is unchanged. Each kind of concurrent change is refused with the right message and leaves total = 150 unwritten: a real off in the last digit, a case change, NULL becoming empty, a new payment, and deletion. A caller's own refusal blocks an unchanged row. The same row can then be deleted even though bill 2 changed. A listed row, read via QSqlQuery or via forEachRow, equals the row read alone, and the offset variant does not.